The GTK backend keeps its own copy of every menu and menu item (specs, item lists, which menu is the app menu). It also decides for itself what the standard items mean: labels like "About X" and "Quit X", their shortcuts, and what About, Minimize, Maximize, Full Screen, Hide and Quit do. The framework should own all of that, and backends should only show menus and carry out plain window actions. That way every backend behaves the same.

Lifetimes are also handled by hand. Window signal handlers and downloads need to be released with their window or with the backend, whichever goes first.

Today the GTK backend stores an ItemModel per item, holding the full MenuItemSpec beside the widgets that show it. It stores a MenuModel per menu, holding the item ids and the shells showing it, plus an optional app_menu_. It renders from that copy. When a standard item fires, run_standard_item maps the PredefinedKind to GTK or WebKit behaviour, and show_about builds the About dialog from the item's spec. In the menu source, standard_label and standard_accelerator invent the text and shortcuts. The headless backend keeps parallel MenuItemRecord, MenuRecord and TrayRecord copies. That is two models of the same state, each with its own notion of what "Quit" or "Maximize" means.

I want the framework to keep the one model. The backend keeps only what it cannot derive. For items that is the list of live widgets, so ItemModel becomes ItemWidgets. For menus it is the weak list of shells where the menu is shown now, so MenuModel becomes MenuShells. app_menu_ goes. make_item_widget receives the spec from the caller instead of reading a stored one. The labels and shortcuts move to a shared standard-items header the menu code includes.

Window-level standard items then need plain backend operations the framework can call: set_window_maximized, set_window_fullscreen, and show_about with a parent window and AboutMetadata. Headless must implement these too, probably recording them on its WindowRecord. Only the edit items stay backend-local, because they drive the web view's editing commands. So run_standard_item narrows to run_edit_item taking the kind and the window.

I could keep the spec in ItemModel as a cache and just stop using it for behaviour. But a cache that can drift from the framework's copy is exactly the problem. Menu updates already have to reach every shell, so the framework's calls can carry the spec.

The lifetime work is the second half. Handlers on the window and view are connected with g_signal_connect_data and a WindowRef whose destroy notify frees it. Nothing disconnects them if the backend is destroyed while a window survives. A late signal would then reach a backend that no longer exists. I'll record each connection in WindowEntry::signals through a small connect_window_handler helper, so they disconnect when the entry goes. The same applies to the web context's download-started handler and each download's handlers. DownloadEntry will also hold a reference to its WebKitDownload until it finishes, probably fixing downloads that could otherwise be released early. web_context_ and the tray's AppIndicator become owning GObjectPtrs. In window creation, the content manager and user scripts get the same treatment, replacing the manual unrefs. The accel group stays a raw pointer in the entry, because the window owns it after gtk_window_add_accel_group.

Edge cases. A destroyed window must not have its handlers disconnected twice. The instance is gone, so SignalConnection needs to cope, probably by checking the handler is still connected. A download that finishes or fails must release its reference exactly once. An item shown in several shells must still update every widget without a stored spec.

Tests should pin down that the framework supplies standard labels and shortcuts identically under headless. Triggering Maximize, Full Screen or About should reach the new backend operations with the right window. Changing an item's text or checked state should update every shell. In GTK, tearing down the backend with windows still open should deliver no events afterwards.